When a command-line conversion reads its source from a database behind an SSH tunnel, every run first waits for the SSH server to finish the logon. Only after that does the destination database logon begin. An SSH logon is mostly the server's own work, so this wait is wasted time on every run. The tunnel's SSH logon should be able to proceed in the background while the other database logs on. Errors must still be reported exactly as today, and nothing may stay open when a logon is abandoned or fails.

Today TSSHConnection::Connect does everything in one go on the caller's thread. It closes any running tunnel and checks DestPort. It then calls OpenSSHSession with the host-key confirmation callback, finds a free local port and builds the tunnel. Nothing can overlap with the SSH handshake. I want a separate StartConnect that runs OpenSSHSession on a std::async thread and keeps the future in a member. Connect then picks that session up instead of opening a new one.

A host-key question must be asked on the caller's thread, so StartConnect refuses and returns false whenever EffectiveHostKeyConfirm yields a callback. Connect then logs on by itself as before. The begun logon may not match what Connect is later asked to do, because settings such as the password can change in between. To handle that, I record a key of host, port, user, password and known-hosts file. Connect uses the future only when that key still matches; otherwise the future is dropped. Connect also has to take the future out before it calls Disconnect, because Disconnect now waits for and discards any begun logon. That keeps the promise that Disconnect leaves nothing open. Errors from the background thread come out of future.get inside Connect, so they surface exactly as before.

TDBLogon needs a way to begin the tunnel from an ini section. The command-line processor should log on to the destination while the tunnel opens, while still reporting a failing source alone. The test should pin down four things: StartConnect refuses while a confirm callback is set; a begun logon lets the client query through the tunnel; a wrong password surfaces as Connect's error; and a Disconnect after StartConnect leaves no listener. A begun logon whose settings changed must not be used; the test should show that Connect then logs on again with the new settings.